After a complete send-all to the Controller, the status panel (slot 5) stays empty. The user gets no confirmation that the transfer actually ended, and a blank panel looks the same as one that was simply never used. When a send-all finishes without an error, the panel should say "Senden beendet" until the next message replaces it. A read-all that finishes cleanly should say "Lesen beendet" in the same way. If a real error text is already in the panel, it must stay there and not be overwritten by the done message.

Today SendAllFinished stops the watchdog and calls EndTransferControls. On a time-out it shows the error box. On a normal completion nothing touches panel 5. The send-all tests in this file, the family test, the round-trip across families, the 7500 firmware case and the real-pace case, all assert that PanelText(5) is empty at the end. That means they currently lock in the silent behaviour, and they need to expect "Senden beendet" from now on.

I will set the text only when the end is SendAllEnd::Completed and the panel is still empty. I considered always writing the done text on completion, but that would hide an error text that some block reported during the transfer, and that text matters more. A time-out keeps its existing error box and does not get the done text. The read side gets the same treatment through its own finish path, which is probably where "Lesen beendet" should be set. Its tests in the read-all family and read-all window files change accordingly. The backup round-trip test, which sends after a load, also has to expect the send text.

The tests should pin three things. First, a clean completion ends with "Senden beendet" in panel 5. Second, a read-all that granted the overwrite still asked no question and shows the done text. Third, the window is still restored by ExpectWindowBack. It would also be worth a case where an error text is present at the end, to confirm it survives. The text should stay only until the next panel text replaces it, so nothing needs to clear it explicitly.